The debtor and creditor forms, the shipping-address form, the code-table browser and their tests pick their mode and check user rights with bare seven-digit module numbers such as 1000605 or 2000010. Nobody can tell from those numbers whether a form is adding, changing or displaying, or which right a test removes, and a mistyped digit compiles silently. I want each module code written by a readable name everywhere these forms and their tests use one. The numeric values, the rights strings and all form behaviour must stay exactly as they are.

Today the debtor form decides everything from an integer tag. modeOfTag treats 1000605 and 2000010 as adding, 1000610 and 2000015 as changing, and anything else as displaying. The constructor marks the form as a debtor when the tag lies between 1000605 and 1000615 inclusive. The shipping grid wires its add, change, display and delete operations to 1000630, 1000635, 1000640 and 1000645. The tests build forms with the same literals, and the not-in-list test strips rights such as 1000505 and 1000205 from the user's rights string. Every one of these is a number that has to be looked up to be understood.

The fix is to move the module codes into one shared header of named integer constants under a mod namespace, then use those names in the form, the window-mode table, the code-table info tests and this test file. I do not want a scoped enum here. The tags travel as plain ints through constructors, struct fields such as Case::code, and QString::number when the test builds "_1000505_"-style tokens to remove from the rights text. A scoped enum would force casts at each of those points. Plain int constants keep every call site source-compatible.

This must be a pure renaming. Each name has to carry exactly the value it replaces. The debtor_ check compares the tag against AddDebtors and DisplayDebtors as a numeric range, so those constants have to stay in their present order with ChangeDebtors between them. The rights test depends on the text form of each code matching what the rights string stores, so a changed value would break it quietly. In the test table, the industry-code row currently uses 1000515, which is the display-locations code. A faithful rename therefore shows it as DisplayLocations. The TfrmAreadet mode list has a similar spot: 1000310 becomes ChangePaymentTypes next to add-codes for business types and industry codes and a display code for locations. Names make these oddities easy to see. Whether they are right needs its own look, and I will not change values while doing a rename.

In this test file the substitutions are direct. 1000605, 1000610 and 1000615 become AddDebtors, ChangeDebtors and DisplayDebtors. 2000010 becomes AddCreditors. 1000600 becomes ManageDebtors and 1000500 becomes ManageLocations. The shipping-address form uses AddShippingAddresses, ChangeShippingAddresses and DisplayShippingAddresses. In the not-in-list cases, the location, business-type and salesman rights become AddLocations, AddBusinessTypes and AddSalesmenData. The file needs core/modulecodes.h included next to the form headers.

Other users of these literals probably exist across the project, for example menus, the rights editor and other browsers. They should move to the names as well, but each one needs checking rather than blind replacement, because some numbers in those places may not be module codes at all. Here I limit the work to the debtor form, its shipping list, the window-mode map and the related tests, and keep the 0 entries where they appear as 0.

No test needs new assertions. The existing ones already pin down the behaviour that matters. They check the "Adding Debtor's Data (Count: 1)" title, four tabs for a debtor and two for a creditor, the CodeTableModule value when the location form opens, and the rights-gated not-in-list questions. If every one of them still passes unchanged after the rename, the constants carry the right values. A wrong value would show up as a wrong mode, tab count or rights result.